The main program does not wire up the application's own dialogs, which need the window, the board, the game, the error reporter and the program folder. They should be created with the program. They should also be closed along with the other dialogs when closeDialogs runs, and torn down before the session and the rest at shutdown, so nothing is left open or dangling.

Program's constructor builds the window-facing pieces in order: the lobby filter, then RecordsWiring with the reporter and chooser. Each is held in a unique_ptr member. The destructor resets them in a deliberate order, starting with session_. closeDialogs() only forwards to updates_. Nothing owns the dialogs that depend on the board, the game and the program folder. So they are either missing or would outlive what they reference.

I'll add a member built right after recordFiles_, using *window_, board_, *game_, parts_.reporter and parts_.programFolder. It is declared last in the class, so by default it would already be destroyed first. I still reset it explicitly at the top of the destructor, to match the existing explicit ordering and make the intent visible. closeDialogs() gets a null check, so it stays harmless if called before construction finishes or after teardown. I also expose a dialogs() accessor. A test should check that closeDialogs() closes these dialogs as well as the update dialogs, and that destroying Program with a dialog open does not crash.